When a print stages many lines and then stamps them from several places, each stamp runs its own UPDATE. Each UPDATE rewrites every staged row, so a large print pays for that many times over. Printing should be able to gather its stamps and write them together, once per table. A print that fails partway should leave its gathered stamps unwritten.

Today stamp() goes straight to an UPDATE of the private staging copy of its table. It keeps each column once, with the last value given for it. So a print where several stagers each stamp runs one full-table UPDATE per stamp. I want a scope object, HeldStamps. While one lives, stamp() only gathers values per table, matching table names case-insensitively, in the order each table was first stamped. Its write() then runs one UPDATE per table, reusing the existing last-value-wins merge on the concatenated values. It applies only to the rows staged at that moment. Nested holders defer to the outermost one, which owns the gathering. Anything not written when the outermost holder ends is dropped, which suits a print that failed.

Holding is only correct when every line is staged before the stamps and nothing in between reads a stamped column. That constraint belongs in the header comment. The test should pin down several things. While held, the UPDATE count stays at zero. One write() produces exactly one UPDATE. A later value for the same column wins. A row staged after the stamps but before write() still gets them. Held stamps never written leave no trace. A stamp made after the holder is gone is written at once.